The "密码管理" toolbar button does nothing. It is enabled even with no library open, and clicking it has no effect, so there is no way to set, change or remove a package's password. It should work like this:

- It asks for the new password twice. Leaving it blank removes the password.
- It refuses a mismatch, or a password the package cannot store, and says why.
- It says plainly when the open kind of library has no password at all.
- The new password is remembered for the file, so reopening it still works.

Separately, the grid's "空图片代替(当前图片)" menu item should blank the current image, after asking first.

Today the "密码管理" row in the Commands() table has a null handler and flags of 0. The button is shown, stays enabled without a library, and does nothing. Giving it a handler and the cfNeedsLibrary | cfEdits flags puts it in line with "导入" and the other editing commands. It then greys out with no library and during a running command. The toolbar test row for RzToolButton11 has to flip from true to false for the no-library case. The comment above the table should then list only "另存为" and "数据转换" as unhandled.

PasswordCommand follows the shape of NewLibraryCommand. It holds a TBusy on the document and returns a message string for the command runner to show. It first asks PackageFacts whether the library is a package at all; if it is not, it returns "此类图片库没有密码 ！！！". I ask for the password twice through GetDataPassword, because a typing slip would lock the package with a password nobody knows. If either prompt is cancelled, the command returns an empty string with no message. A mismatch returns its own message and changes nothing.

Before anything is written, the text has to be something a package can keep. Packages store the password in code page 936, and at most 16 bytes of it; a longer one would open only with its first 16. I would rather refuse such a password than save one that behaves oddly later. A new helper next to PackageFacts, CheckPackagePasswordText, converts to GBK exactly and checks the length. It returns not-GBK, too-long or ok, and each failure gets its own "没有修改" message. Only then do I call lib.ChangePassword. I also call Document->RememberPassword with the new text; for an empty password that clears what was remembered. The final message separates "密码已取消" from "密码修改成功".

The grid's N2 action gets BlankImageCommand. It reads CurrentCellIndex and returns quietly when the index is out of range. It confirms with AskYesNo, then runs DeleteImages over that single index with dmFill, so the slot stays and the numbering of later images does not shift. Its enabled state needs to follow idle and Writable, which is handled where command states are updated.

The tests should walk one package through several steps. Set "abc". Then a mismatch and a 17-byte password, both leaving "abc" working. Then change it to "新密码", which checks the GBK path with Chinese text. Then remove it. After each step, reopen the file with a fresh library and check whether it asks for a password, that it validates, and that the image count is unchanged. At the end the remembered password should be empty. A .wzl file should produce the "没有密码" message.